When the verification report cannot find devireda.INI in the program folder, or routexos.qv in the exercise folder, it lists any nearby files that carry that name plus an extra extension, such as devireda.INI.txt, and says to rename them. Windows Explorer hides known extensions, so these files look correct to the user. The same hint is written twice, with the message text repeated in each place. The report should say exactly the same thing for both files, and the wording should live in one place so the two cannot drift apart when someone edits it.

In `Verification::reglages`, when the settings file is missing, the code runs `noms_prolonges(chemin_utf8(repertoire_), "devireda.INI")` and writes one line per name returned. In `Verification::fichier_exercices`, when `recherche.fichier` is empty, it does the same with `noms_prolonges(*recherche.repertoire, "routexos.qv")`. The two message bodies differ only in the target name, which is hard-coded into each string literal. There is no bug yet. The risk is that someone edits the advice in one place and forgets the other.

I will add a private member `rapporter_extensions_cachees(const std::filesystem::path& dossier, std::string_view nom)` and declare it next to the other `rapporter_*` helpers. It writes to `sortie_`, so it belongs on `Verification` rather than being a free function. The call site keeps its own "missing" line and its `return`. Only the loop moves. The target name is now streamed from `nom` instead of being spliced into the literal, so the printed text must come out character for character the same: two leading spaces, "Il y a ", the found name, " : renommez-le ", the target, then the parenthesis about Explorer hiding known extensions. I need to check that `noms_prolonges` accepts a `std::string_view` as its second argument, or at least something it converts to. Until now it has only received string literals. I also need `<string_view>` to be included.

Edge cases don't change. If no prolonged name exists, nothing is printed. If several exist, there is one line per name, in the order `noms_prolonges` returns them. A test should create a folder with no devireda.INI but a devireda.INI.txt and check the exact line produced. It should do the same for routexos.qv.txt in the exercise folder, and check that nothing is printed when only unrelated files are present.